The CAB archive tests only build and run on POSIX systems. They call mkfifo, utimensat and stat directly, and they invoke cabtool through a POSIX shell command line. They also use /dev/null and named pipes as test inputs. On Windows the file does not compile, so the archive code gets no test coverage there. The suite should build and pass on Windows. Cases that cannot exist on Windows, such as pipes and /dev/null, should be skipped there. All other cases should still be checked, and POSIX behaviour should not change.

The test file depends on POSIX in several places. It includes fcntl.h and calls ::mkfifo in the not-a-regular-file and broken-set cases. The changed-cabinet test touches a cabinet's modification time with ::utimensat and UTIME_OMIT/UTIME_NOW. The out-of-order test reads st_mtime through ::stat. The multi-cabinet fixture builds a command with single quotes, a bare cabtool path and a redirect to /dev/null. None of this compiles or works on Windows, so I need a portable form for each, or the case has to be left out where it cannot exist.

Where std::filesystem can do the job, I'll use it. In the changed-cabinet test, fs::last_write_time with file_time_type::clock::now() replaces utimensat. It sets only the write time, which matches what the old call did by omitting the access time. Comparing a member's modified time is harder. file_time_type's epoch is not the Unix epoch on Windows, so a raw count cannot be compared with member.modified. I'll go through a helper, modifiedUnixSeconds, that converts a path's write time to Unix seconds. It probably belongs in the shared test support next to readFile and writeFile, and that still needs a look. Once mkfifo is the only POSIX call left, fcntl.h can go. In its place, sys/stat.h is included only on non-Windows builds.

The parameter lists are the awkward part. The obvious move is to put #ifndef _WIN32 around the Fifo and DevNull entries inside ::testing::Values(...), but that puts preprocessor directives inside macro arguments, which is not portable. Instead I'll build plain const arrays of NotRegularCase and BrokenSetCase, with the conditional entries inside them, and instantiate through ::testing::ValuesIn. The naming lambda stays as it is. On Windows only the Folder case is left for non-regular files, because there are no pipes in the file system and no /dev/null. The broken-set suite keeps Missing and AnotherPlaceOfTheSet. The Unix labels and expected messages stay the same, so the POSIX runs are unaffected. The refused-target cases in the sibling test file get the same treatment.

The cabtool call needs its own Windows command. It uses cd /d so a drive change works, double quotes, the .exe name and >NUL. The POSIX version stays as it is. Both sit under #ifdef, because quoting rules differ too much to share one string.

The damaged-member test also has a weakness that is not about the platform. It XORs the bytes from size−2000 up to size−1000. That assumes the cabinet is comfortably larger than 2000 bytes and that this region falls in member data. The compressed size depends on the maker, so on another build the window could land in the header or file table, or the subtraction could wrap if the file were smaller. Damaging the range from half the size to three quarters scales with the file. It stays past the header and file table and inside the member's data, whatever size the cabinet compressed to.

For checking, the POSIX build should instantiate exactly the same named cases as before and still pass. On Windows the suite should compile, run the Folder, Missing and AnotherPlaceOfTheSet cases, and drive cabtool.exe successfully. The out-of-order test should still compare each extracted member's modification time in Unix seconds. The damaged cabinet should still fail that member and leave the older pic.jpg in place.